When a report converts but its race deserves a second look, the desk says nothing. A race with no start list in the temporary folder is one such case. So is an athlete ranked behind a slower time. The operator sees a plain "converti" line and moves on.

What is wanted is a journal that shows each such warning under the conversion's line. The status line should end with the number of warnings, and the return counts should say how many races need checking. None of this may stop the conversion or change the return files. The timing judge needs to know which races to verify before the results go out.

Today the desk's journal is a deque of plain strings, newest first. Desk::journal stamps one line with the time of day, pushes it to the front and appends it to the day's file. showStatus sets the status line and records it. showConversion reports a success or calls showFailure, and the outcome comes through as one line. The conversion results already carry race warnings, such as a missing Temp file or an out-of-order rank. The desk drops them, so the operator never learns that a race was named from its file or that a time is suspicious.

The journal needs to hold more than text. I give each line a mark that says whether it is a failure, a race that was warned, or a warning under such a race. The watch command can then send failures and warnings to standard error without guessing from their position. showConversion builds a group: the conversion's line first, ending in " — N avertissement(s)", then one line per warning. A new showStatusWithDetails takes the whole group. The front is newest, yet the file gets the lines in the order they were said. So I push the group in reverse, and a conversion's warnings read under it in both places. A failed conversion keeps its warnings too, with the failure mark on its head line.

For the counts I keep a set of race keys that had warnings. A race converted again with no warnings leaves the set, and lists replaced from files drop keys no longer listed. The return counts then gain ", N courses à vérifier". I considered marking the records themselves, but the return files must not change. A desk-side set keyed by results::raceKeyOf keeps the files untouched. An empty temporary folder, or one containing a NUL (the watch command without --temp), gets no lookup at all. The no-start-list warning comes from the converter when it finds no Temp file.

This test file has several expectations to adjust. The journal is now a deque of lines, so indexing needs `.text`. I will probably add a journalTexts helper to compare whole journals. The fixture races A through D have no start list, so every status line for them gains " — 1 avertissement". I keep that as one constant rather than repeating it. The 2010101 report warns twice: no temp file, and bib 1045 in place 3 at 9.87 ahead of place 2 at 13.80. Its status line ends " — 2 avertissements".

Indices shift wherever a failure sits between conversions. In the failing-report test the journal grows from 3 lines to 5, and the failure moves from index 1 to index 2. In the small-meeting test the 30A0001 failure moves from index 1 to index 3, under the last conversion's two warnings. The counts after two warned races read "2 courses, 6 athlètes, 2 courses à vérifier". They stay that way after the same report is converted again by hand, because its warnings return and the key stays in the set. Erasing the return files brings the counts back to "0 course, 0 athlète". The journal's head then starts with the erasure line.

The central test should pin down the exact journal: five lines newest first, each conversion followed by its warnings. The day's file must hold the same lines grouped oldest conversion first, with warnings still under their heads. Each line's mark must match: WarnedRace for a head, RaceWarning under it. The loop over marks should be bounded by the journal's size, so that a short journal fails cleanly and does not read past the end. The replaced-report test should show the "a changé" line carrying the warning count as well.